Reading a node reference out of a parameter block is awkward today. There is no node-typed accessor, so callers have to fetch a generic reference target and cast it themselves. Plugin code expects `GetValue` with an `INode*&` out-parameter and `GetINode(id, t, tabIndex)` to work as they do in the real SDK.

`IParamBlock2` already has a `GetValue` overload that fills a `ReferenceTarget*`. Node parameters are probably stored as reference targets, so the simplest approach is to build on that overload rather than add separate node storage. The `INode*&` version calls the reference overload and returns FALSE if it fails. On success it uses `dynamic_cast` to narrow the result, so a target that is not a node comes back as null instead of being mis-cast. It still returns TRUE in that case, as the reference lookup did succeed. `GetINode` is a convenience wrapper. It starts `v` at nullptr and uses a `FOREVER` interval it then throws away, so a missing id gives null.

Tests should check three things. A stored node reads back as the same pointer. A non-node reference reads as null with TRUE. An unknown id gives FALSE and null. The declarations probably need adding to the parameter block header as well.